The ledger tool gives users no way to fix a file whose last record is cut short. The program will not write to such a file, so the only remedy today is hand editing. Wanted: a `repair` command that asks before changing anything (or does not ask with `--yes`) and keeps the cut-off bytes in a file beside the ledger. It must also stay out of a data folder the program is using.

Several smaller gaps should close at the same time. `export` should accept `-` to write to standard output and should warn where Shift JIS bytes came out as 〓. Any output that cannot be written should give exit code 2. A pipe or device at the target path should be refused.

Today LedgerTool writes everything through a QTextStream with `m_out << …; m_out.flush()` and returns Success no matter what. If standard output is a closed pipe or a full disk, the user gets exit code 0 and a partial or empty result. `exportCsv` hands the rows, the variant and the path to `CsvExport::exportRows`, so there is no way to send the CSV anywhere but a named file. It also never checks what kind of thing sits at that path. `check` collects undecodable field names from `LedgerRecord::fromBytes` and reports only the field, not where in the file the bytes are. Nothing in the tool changes a file it reads, and the usage text promises exactly that.

The missing piece is repair. `LedgerFile` refuses to write a file whose length is not a multiple of `LedgerRecord::Size`, and its message says the last record is cut short. That leaves an office with a broken closed-year file and no tool to fix it. I will reuse the store's fragment handling, `LedgerStore::Fragment`, `fragmentQuestion` and `moveFragmentAside`, rather than truncating the file myself. The store already knows how to put the bytes on disk in a new `.fragment-n` file before cutting the ledger, and the question the user sees should read the same in the tool as in the program. I expect these are the helpers the program itself uses, and I will confirm that.

`Vandrel01.dat` and `Vandrel_Bup.dat` in a data folder need extra care. A journal left in that folder means an unfinished write may be the reason the record is cut. In that case I refuse and tell the user to start Miltona, which settles it itself. Otherwise I take the folder's `InstanceLock` so the tool does not cut a file the running program holds. Any other file, such as a year file, gets no lock.

For output I will switch the constructor to a `ToolOutput&` whose `write` and `finish` return a Status. A small `print` helper turns a failed write into `fail` and exit code 2. `check` builds its lines into one string and prints them once, so a failed write is seen and the exit code becomes 2 rather than 0 or 1. Export builds the CSV in memory with `CsvExport::build`, then writes it either to a `FileOutput` or, when the target is `-`, to `m_out`. For standard output, `WholeFile::checkTarget` and `refuseOverwritingInput` are skipped, since neither applies there. For a file, the target check runs before the ledger is read. I add the same target check to `pdf`.

The 〓 warning uses `Undecodable::inFile`. It drops places whose record is not among the exported rows: any place beyond `gridRows`, and, without `--with-deleted`, any row whose deleted column is not "0". The tool still succeeds and prints the warning on err. `repair` and `export` each take one option, so I factor out `takeArguments`, and its unknown-option message names the command.

Other edge cases matter too. A whole-length file prints that no repair is needed and changes nothing. A missing file fails, because of `WhenMissing::Fail`, and is never created. The answer counts as yes only for "y", "Y" or "yes". Any other answer writes a cancellation line to err and returns AnomaliesFound, and the header and usage document that exit code. The caller that builds the tool has to pass a ToolOutput and a stdin stream.

Tests should pin down several things:
- `repair` on a file with a partial last record leaves the file at a multiple of 296 bytes and moves the cut-off bytes into the fragment file.
- Declining leaves the file untouched and returns 1.
- `--yes` skips the question.
- Whole files are left alone.
- A data folder with a journal, or one held by another instance, is refused.
- `export … -` puts the CSV bytes on out.
- A pipe or device target, and a failing output, return 2.
- `check` shows the byte offset of undecodable text.
- The export warning ignores deleted records unless `--with-deleted` is given.